The in-program help describes where Vorel keeps its data and settings, and how the nightly update is set up, but the text is the same on every system. Windows and Linux users therefore read places and steps that don't match their machine. The help should name the right data folder, settings location, and nightly-update arrangement for the system the program is running on: the Windows APPDATA folder, the registry key and the scheduled task there; the XDG data folder, the config file and the systemd user timer on Linux.

Today ReadHelpFile reads the shipped help file, turns the UTF-8 bytes into a QString and hands it straight to ParseHelpFile. Nothing in that path knows which system it runs on, so any mention of a folder, a settings store or the nightly update is fixed text. One shipped file can't be right for both Windows and Linux that way.

I'll have the help file write these spots as placeholders, {CARTELLA_DATI}, {IMPOSTAZIONI} and {AGGIORNAMENTO_SERALE}, and fill them in before parsing. A HelpSystem enum passed to a free function FillHelpPlaces keeps the substitution a plain string function that a test can call for either system on any build. Only ReadHelpFile picks the value, with an #ifdef on Q_OS_WIN. The other option would be to ship two help files, or to branch inside the parser. Both would duplicate the topic text, and separate files would drift apart. Doing the substitution before parsing means the placeholders can sit anywhere, in titles or bodies, and the index and search see the final wording. The Linux data path also mentions XDG_DATA_HOME, because the folder can move. The Windows paths need escaped backslashes, and the accented "attività" uses a \u escape like the other strings in the file.

The shipped help text itself has to be edited to use the placeholders, and the header needs the enum and declaration. The test should load the shipped file, fill it for each system, and check three things: that system's places appear, the other system's places don't, and no placeholder is left over. That catches a stray hard-coded path and a misspelled placeholder.